Today a player can practise only with the built-in table, a phrase list file, or a lesson step. There is no way to practise on a text of one's own, such as a story or an article, typed in order from start to finish. We want "文章を開く…" in the game menu. It should open a text and play it in order from where the player last stopped. The window title should show the text's name and how far along the player is, and it should note any sentences that cannot be read and will be skipped. Weak-spot practice does not fit a text, so it should not be offered while one is in use.

The form now knows two phrase sources besides the table. `useList` puts a list in play. `useTable` goes back to the built-in table and turns the modes back on. `historySource` names the list or the mode, `showTitle` adds the list's name to the caption, and `practiceOffer` asks `practice_` about the current source. The phrase sources can now also hold a text, so the form needs a way to receive one, and every place that asks about a list has to ask about a text as well.

I'll add `useText`, modelled on `useTable`'s neighbour. It does nothing during a game, and it also ignores a null or empty text. Otherwise it hands the text to `sources_` and turns off RadioButton1 and RadioButton2, the way a list does. It reactivates the window if it had focus and then calls `sourceChanged`. The text arrives while it is still being read, so `textRead` adds further phrases and a count of left-out sentences. This has to work even mid-game, because the new phrases go after the ones being typed. If nothing was left out the title can stay as it is, so it is only refreshed when `leftOut` is above zero.

The history source for a text goes by its list name, just as for a list. The title shows the name and `percent()`, plus a note about skipped sentences when there are any. I won't run weak-spot practice on a text. The phrases must be typed in the order they are written, so I refuse with one message that serves as both reasons. Tests should check that the title carries the percent and the skipped count, that `useText` is ignored mid-game, that `textRead` without a text does nothing, and that the practice offer is refused.